The tray icon can only raise the main window. It has no menu: right-clicking it offers no way to open the app, pause desktop alerts for a while, or quit. The tooltip also says nothing about a pause that is in effect. I want a tray menu with Open, a one-hour pause of desktop alerts and Quit. While alerts are paused, the tooltip should say so. The app also needs a way to tell whether a tray host is actually showing the icon, so it can decide what closing the window should do.

Right now StatusNotifierItem hard-codes its menu() property to "/NO_DBUSMENU". Its tooltip line comes from a local attentionText(count), which only phrases the incident count. The badge host builds the item with just an activate callback. So a tray host has no menu object to query, and there is no state for a pause. I'll keep the item unaware of what the menu contains. It only needs to advertise a menu object path on the same bus. The menu itself, com.canonical.dbusmenu, lives in its own object that the badge host owns. I'll add an optional menuPath constructor argument that defaults to empty. When it is empty, menu() still returns "/NO_DBUSMENU", so existing callers behave the same. The host passes the path only if the menu object actually registered on the bus.

For the tooltip, I'll drop attentionText and use a shared trayToolTipText(TrayStatus{count, pauseText}). That lets the count and the pause wording be composed in one place and tested without D-Bus. setPauseText stores the text and emits NewToolTip only when the value changes and the item is registered. hosted() should return false when the item isn't registered or the bus has no interface. Otherwise it asks whether the watcher service is currently registered. Asking live matters because watchers can come and go.

The badge host exposes setPauseText and trayShown. It rebuilds the menu labels only when the pause state flips between empty and non-empty. A test should start a fake watcher and check that the Menu property points to the menu path. It should read the layout through GetLayout and click entries through Event to check that open, togglePause and quit fire.